Scripts launched by the daemon are meant to start with every signal at its default disposition, as in a normal shell. Today that does not fully hold. The reset in the child skips the real-time signals the C library keeps for its own use, which are 32 and up. If the daemon was itself started with some of those ignored, and a parent that spawns it through glibc's posix_spawn can leave them that way, the ignored state survives exec and reaches every script. Scripts should start with all resettable signals at their defaults, whatever state the daemon inherited.

Right now spawn_shell builds a struct sigaction in the parent: it zeroes it, sets sa_handler to SIG_DFL and empties the mask. It then passes a pointer to it into exec_shell. Between fork and exec, the child loops over signals 1 through NSIG-1, skips SIGKILL and SIGSTOP, and calls sigaction with that record. The intent is stated in the comment: the library ignores SIGPIPE, ignored dispositions survive exec, and a script expects shell defaults.

The weak point is that sigaction is the libc wrapper. glibc refuses the signals it reserves for itself, 32 and up, and returns an error, so those dispositions are never touched. The loop is ignoring the return value, so nothing reports the failure. If the daemon's parent left those signals ignored (glibc's posix_spawn can do that), the script inherits them as ignored. I could reset only the ones libc allows, but that is exactly the current behaviour and misses the case. There is no libc-level API that reaches the reserved range, so I go to the kernel with syscall(SYS_rt_sigaction, ...). That needs sys/syscall.h. It is also a plain system call, so it stays async-signal-safe, which the child requires because another thread may have held malloc's or stdio's lock at fork.

Calling the kernel directly means I cannot hand it glibc's struct sigaction, because the kernel's layout differs and differs by architecture. A record of all zero bytes, though, means SIG_DFL, no flags, no restorer and an empty mask in every layout. So I declare a zero-initialised array of eight unsigned longs locally inside exec_shell. That is comfortably larger than any kernel sigaction I know of. It lives on the child's stack, so the parent no longer needs to build one, and the sigaction parameter goes away from exec_shell's signature and its single call site. The last argument is the kernel's sigset size in bytes, which I compute as (NSIG - 1) / 8. With glibc's NSIG of 65 that gives 8, the size the kernel accepts. It is worth confirming NSIG on any other libc the project builds with, since the kernel rejects any other size. SIGKILL and SIGSTOP stay excluded as before. Failures are still ignored, which is fine, since an unsupported number simply stays as it was.

There is also some reformatting in the file. A couple of expressions in script_runner_submit get rewrapped to match a wider line length, and a test assertion in another file is rejoined onto one line the same way. Behaviour there is unchanged.

A test should spawn a script from a process that has a real-time signal such as SIGRTMIN+1 ignored, plus SIGPIPE ignored. The script would print its signal dispositions, for example from /proc/self/status SigIgn. The test then asserts that the ignored mask is empty, and in particular that no bit at 32 or above is set.